Lookups of localized strings in the DTMF editor go through bare integers such as 1755, 1780 or 3001. These numbers say nothing about the text they fetch, and nothing stops a typo from silently showing the wrong label. The channel editor, channel printout and five-tone editor have the same problem. The lookups should use descriptive, compiler-checked names so reviewers can tell which text each one shows. This is a pure cleanup: every list entry and message the user sees, and its order, must stay exactly as it is.

Today MakeDtmfEditorLists builds the off/on, milliseconds suffix, PTT-ID and decode-response lists by calling language.Text with magic numbers. The first value is 1755 for "off". The three decode responses are 1650, 1651 and 1653; 1652 is skipped, and that gap is easy to get wrong. Accept shows text 3001 when the kill and stun codes are equal and not empty. The integers work, but nothing ties them to their meaning.

The rest of the project is moving to a scoped TextKey enumeration, with a matching OptionKey for language.Option, and Language::Text accepts it. So I map each number to its enumerator: Off, On, Milliseconds, PttIdBegin/End/BeginAndEnd, DtmfResponseNone/Alert/AlertAndReply and KillEqualsStun. I could have added named int constants locally, the way kOffTextKey exists elsewhere. But a scoped enum stops a raw int being passed by accident, and it keeps one central catalogue instead of scattered aliases. The main risk is a wrong mapping. Each enumerator's value, or the catalogue lookup behind it, should probably be checked against the old number, especially for the skipped 1652. While I'm here I also wrap the long lines.

Other callers need the same conversion at the same time: the channel editor, the printout and the five-tone editor. If Text no longer takes int, any caller left on a plain number will stop compiling, which helps find them. A test should build the DTMF lists with a known language and assert the exact strings and their order. It should also assert the message Accept gives when the kill code equals the stun code.